The Wine test helpers can simulate a process that holds the log open, or one that holds the lock mutex, for the whole test. They cannot simulate one that opens the file briefly and repeatedly, the way backup, sync and tail tools do. Without that, nobody can check that every task's line and action survive such interference.

The helper header already wraps helper executables in HolderProcess subclasses. MutexHolder, for example, passes "hold_mutex.exe" and a name. A holder that keeps the file open the whole time only tests the skip path. The dangerous case is a file that is free most of the time and open now and then, because a replace of the log can then fail partway through. I want a FileFlicker that starts a "flicker_file.exe" helper with the quoted path, a hold time and a period, all in milliseconds. The helper opens the file for reading, sharing read and write but not delete, for the hold time in every period, and stops when the object goes away. Holding() should become true only after the first open, so a test never races the helper's start.

The path is quoted so that folders with spaces still work. The helper executable itself still has to be written and built alongside the others. The Notifier test should run 16 tasks against a 10 of every 12 ms flicker and check three things. Each title appears exactly once in the log. LockWorkStation is traced exactly once per task. No .tmp or .lock file is left in the folder.